The model's auto-generation of a fixture table should not be the code that brings a window onto the screen. When AutoGen fills MAIN's fixture table, its window must still come up to show the new rows. A variant netlist's window must stay as it is. Tests should be able to check that decision without any UI.

Right now CAutoGen::Run calls fixture_.TableForm->Show() itself. It does that after FillFromPointList, when the grid exists, rows were generated and the current netlist has index 0. Because of this, the model layer reaches into a form, and the AutoGen test has to look at the form's visibility. I want the model to answer the question and the command to act on it. So CFixtureTable::AutoGen becomes a bool. It returns false when there is no current netlist or Run fails. Otherwise it returns true only when gridarray.RowCount() > 0 and netlistIndex() == 0.

In mnuAutoGen_Click I take the fixture pointer once. I show its TableForm only when AutoGen returns true and the form exists, which keeps the null check the old code got from Grid(). The F8 path in the window probably runs this same command, but I still need to check that. The model tests should assert the returned flag for MAIN, and the linked-variant test should capture it too. The main-window test should assert that the TableForm is visible after the menu command.